When a decoder cannot get memory for a member it holds whole in memory, that outcome looks the same as a damaged or oversized member and is lost. Running out of memory should be reported as out of memory, with the matching exit status, by every decoder and by the command line alike.

Right now decodeWhole() returns an optional size. A startMember() that fails, a libzstd allocation failure and a damaged member all come back as nothing, so the caller cannot tell memory exhaustion from a bad member. On the command-line side, isOutOfMemory() compares the error to std::errc::not_enough_memory, and the decoders build that error themselves with systemError(ENOMEM). I want one definition of "no memory" in io/error.h: noMemoryError() to make the error and isNoMemory() to test for it. The xz and zstd decoders then use the first, and the command line uses the second, so the two can no longer drift apart.

I could have widened the optional into an error_code, but callers only need three answers: Decoded, NotWhole, or NoMemory. A small WholeMember result, with failed() mapping the error, keeps that choice in one place. Zero capacity, a size that fills the capacity, trailing bytes and a member cut short all stay NotWhole. Tests should check that an allocation failure in either path yields NoMemory and leads to kExitOutOfMemory. They should also check that corrupt data still yields NotWhole. Other decoders and every caller of decodeWhole() still need a look.